While the launcher extracts a package, every progress step sends messages to both progress bars at once. Extractions with many small steps flood the window with updates and slow the work down. The bars should refresh only now and then, should still land exactly on the end of the range, and should catch up on any steps they missed before the launcher waits.

Today ExtractProgress handles kind 1 by sending PBM_STEPIT to the file bar. It then advances a local activity counter through NextActivityPosition and sets the activity bar, so there are two SendMessage calls per step. My plan is to keep the positions in a small plain class that can be tested, ProgressShown. It mirrors what the file bar would do on its own: add the step, start again at 0 once past maximum (widened to 64 bits so the sum cannot overflow), and move the activity counter on. It reports a show at most every kShowEveryMs (50 ms), or at once when the position equals maximum. A held-back step sets a pending flag, which ShowExtractProgress takes and shows from the host's Wait, so the window does not freeze on a stale value. The window code then sets both bars with PBM_SETPOS from the kept positions instead of stepping them. Start resets everything from the kind-0 values.

Timing uses GetTickCount's 32-bit ticks, so the elapsed time is an unsigned difference and still works across the 49.7-day wrap. The test should cover these points. Before 50 ms nothing is shown. At exactly 50 ms the bars show. Reaching maximum shows at once. Stepping past maximum starts again at 0. TakePending returns true once and then false. Across the wrap, the time still counts and the position follows the step.